Every piece of scene code that asks for the game manager has to check for null. In the tools and tests that run a race scene or the GUI scene on their own, getInstance returns nothing, so each caller carries its own fallback. The manager also reaches above the frame layer it belongs to: it owns the race scene outright and works the sound and screenshots itself. The manager should always be there, but work without the game-level parts, so that callers can drop their checks and the frame layer stops depending on code above it.

Today GameManager keeps a static current pointer next to the static instance. Per the header's comment, current is kept with the frame, while the definition that builds the game is linked at the top with main. A program without that top part, such as a tool or test, never constructs the manager, so getInstance gives null. That explains the guards in renderWindow, gameSettings and GameScene::create. The explicit constructor probably exists only to set current.

I want the instance itself to live with the frame, with a defaulted constructor, and getInstance always to return it. Whatever needs the game-level code moves into a start routine at the top, and that routine hands its pieces down to the manager. Two of those pieces are the per-frame sound update and the F8 screenshot. I hold them as std::function members that the start routine sets. The existing private helper is renamed writeNumberedScreenshot so its name doesn't clash with the new member. The race scene is harder. A plain std::unique_ptr<GameScene> needs GameScene complete wherever the manager is destroyed, and that is the frame layer. So the scene goes into a unique_ptr whose deleter is a function pointer, supplied by whoever makes the scene. It starts as {nullptr, nullptr}. That is fine because unique_ptr never calls the deleter on a null pointer, but every assignment must bring its deleter with it.

Once this is in place, callers drop their checks. renderWindow simply returns getRenderWindow, which is null when no window exists, since window defaults to nullptr. gameSettings still throws its logic_error when the configuration is absent. GameScene::create keeps its test on getOverlaySystem. Where the frame calls updateSound or takeScreenshot, it has to skip them while they are empty, because in a tool no start routine ever sets them. That call site still needs a look. main and the new start routine also have to change, and I still need to search for other users of current or of a null getInstance.

A test should pin down the following in a program built without the start routine. getInstance is non-null. The render window is null. gameSettings throws. Frames and F8 run without the hooks and do not crash. With the full game, it should check that the race scene is freed through the function it was made with, both on restart and at shutdown.